HTML encoding is slow on long text that needs few or no escapes, because it looks at every character on its own. The UTF-8 and UTF-16 conversion code already scans ASCII runs faster, and the encoder should get the same benefit. The output for both narrow and wide strings must stay byte-for-byte the same as it is today.

Right now `Encode` walks the text one character at a time and calls `EntityFor` on each one. `EntityFor` returns early with a single compare when the character is above '>', and the text between two escapes is then appended as one run. Every escaped character is at most '>', so most characters cannot need an entity, yet the loop still does a compare and a branch for each of them. I want to hand the search to the shared ASCII helpers, using `rtl::FindBelow<'>' + 1>`, which skips eight bytes at a time past higher characters, the same way the UTF conversion loops now use `FindNonAscii`. Once the scan does that filtering, the early return in `EntityFor` adds nothing, and I drop it.

The scan also stops on low characters that stand for themselves, such as spaces and digits. For those, `EntityFor` returns null and the loop just continues, so `run` keeps growing. An entity flushes the text before it, and the final append writes the tail, which also covers empty input and text with no escapes. For plain `char`, it is unclear how bytes of 0x80 and above compare when `char` is signed. Even if the scan stops on them, the switch still returns null, so the output does not change. I still need to check that `FindBelow` works for `char16_t`. Tests should compare against the old per-character result for: escapes at the start, at the end and next to each other; lengths around eight; non-ASCII bytes; and both character widths.